The test that checks how a bad setup file is refused spells out the full message "Setup file error, line N : …" in almost every case. Because that prefix is repeated many times, several entries wrap over two lines, the reason each case is testing gets lost in the noise, and any change to the prefix wording would mean editing every entry. I'd like each expectation to state just the line number and the reason, with the shared wording written once. The parser's messages must not change, and every case must still check the exact full text.

Today, RefusesWithOneMessageNamingTheLine builds a table of pairs: setup text and the exact message Parse should return. Most of the messages share the lead-in "Setup file error, line " followed by a number, then " : ", then the reason. Examples are an unknown version on line 1, a rate given twice on line 3, a level outside 1 to 350, muted not being 0 or 1, a path longer than 259 characters, and a control character. After the table, the same test checks a later minor version, 1.7, whose rate is 2, and expects the line-2 rate message spelled out in full again. Each copy is a chance for a typo, and the long literals force the entries to wrap.

There is nothing wrong with the parser. The problem is only in how the test states what it expects. The file looks like part of a wider tidy-up of the tests. Elsewhere, repeated source-and-load steps are being folded into one helper, so this fits the same direction.

My plan is a small lambda at the top of the test body. It takes a line number and a reason and returns the joined string: the lead-in, std::to_string of the number, " : ", and the reason. It returns std::string, so it fits straight into the std::pair<std::string, std::string> entries. The 1.7 check later in the same TEST can use it too, because the lambda stays in scope for the whole body. I'm keeping it local and not at file scope, because no other test in this file needs it. A macro would be worse for no gain. I also considered splitting each entry into a line-number field and a reason field. I'm rejecting that because several cases carry no line number at all, and an extra field would make those entries awkward.

Several messages stay as literals because they don't follow the line pattern. These are the empty-file message, "not a Mixorama setup file", the newer-version message, the missing end line, no rate given, and "Setup file error : slot 4 cannot be both locked and muted". That last one has the same start but no line, so it must not go through the helper. I need to match the separator exactly, with a space on both sides of the colon, so the produced text is byte-for-byte what the literals said. Otherwise the test would quietly start expecting something else. I should check that <string> is available for std::to_string; it probably already is, given the std::string use.

Nothing else has to change. The truncation loop over the CRLF file only compares against "" and is untouched. The other test files being reworked at the same time don't depend on this one. The parser code itself is out of scope.

After the change, the test should still pin down the exact same strings for every case. Each line number should be the one where the fault sits: 1 for the version, 2 for the rate in the one-line header variants, 3 for the first key after the head, and 4 for the duplicate differing only in case and for text after end. The refusals without line numbers should still be compared against their own full wording. Passing before and after the rewrite with the parser unchanged is the check that the helper reproduces the old text.